When the recovery of a modem left without firmware restores NV items, it can write another modem's backup if the cables were changed. It should check that the backup belongs to this modem's serial. Where a serial is unknown, it should stop instead of writing. A technician should be able to knowingly override that with a command-line flag, and --yes must not answer that question.

Today `Options` carries `run`, `port`, `recover`, `yes` and `backup`. The recovery picks the NV backup by the port's record, or takes the file named with --backup. Nothing records whether the technician accepts a restore where the modem's or the backup's serial cannot be confirmed. The recovery is going to read the modem's serial and match it against the backup's record. When either serial is unknown, the safe default is to refuse. So a separate, explicit choice is needed. Folding it into `yes` would let an unattended --yes write foreign items, so I add `unverifiedModem` as its own field, defaulting to false.

The command-line parser has to set this field from a new flag that needs --recover, and the usage text should list the flag. The recovery then passes it on to the restore's options. Tests should pin down two cases. First, a different modem on the port gets its firmware back but no NV writes, whether the backup is suggested by the port's record or named. Second, `yes` alone never bypasses the serial check.